Two problems in how the program opens a database. First, a database name with a NUL character in it is passed to the client as a C string, so it is silently cut short and another database may be opened or created. Such a name should be refused with a clear Hungarian error. Second, once a database or service manager is attached, the program's interrupt handling needs to hear about it, so that a command-line run ended by a signal still behaves correctly.

Today Attachment::open only rejects an empty options_.database. The name is then handed to the Firebird client, which stops reading at the first NUL byte, so a damaged name quietly points somewhere else. The cheapest place to catch this is at the top of open(), next to the empty check, before any DPB is built. There I throw an Error that says the name contains an invalid (NUL) character. The data.ini reader in TDM gets its own check on the raw bytes, so it can report which file is damaged. The check in open() is still needed for names that come from anywhere else. I leave createDatabase's name checks as they are for now. Whether it takes a NUL-bearing name the same way still needs a look.

The client's attach call probably changes signal handling behind the program's back, so right after a successful attach I call common::afterDatabaseAttach(). That applies to open() and createDatabase(), and to the service manager attach, all of them after the parameter buffer builder is disposed. Tests should check that a name with an embedded NUL throws before any connection attempt, and that an ordinary name still opens.